A handle that was never given out, such as one naming a slot no window has used yet, must name no window. This must hold whether the handle is given in 16-bit or full form. CWnd::FromHandle, IsWindow and PostMessage should all refuse it, with no crash and no stray match, and tests should pin this down.

The handle lookup already accepts the 16-bit copy of a live handle, as a control's WM_COMMAND carries it, and maps it back to the same CWnd. So the lookup probably takes a slot from the low word and checks the rest of the handle only loosely. That leaves a made-up value whose low word names a slot beyond any window made so far. The lookup must refuse it and not index past whatever table holds the slots. I still need to check how slots are bounded and how the upper bits are compared.

The test should try three forms of such a handle. 0xFFFF sits at the top of the 16-bit range. 0x1FFFF has the same low word with higher bits set. 0x12345FFFE has bits above 32. For each, FromHandle must return nullptr, and IsWindow and ::PostMessage must both return false. All three paths need checking because each may resolve handles on its own.